Two places start the patch server, the main window's server button and the console serve command, and each one loads the channel and alias files and configures the server on its own. Their setup should come from a single shared path so the GUI and the console cannot drift apart.

Today the window model header declares MasterThreadArguments, a struct mirroring the eleven constructor arguments of TPatchedRemoconMasterThread, plus MakeMasterThread and CMainFormModel::Arguments, which fill it from settings with ServerPortNumber and RemoconPortNumber fallbacks. The window loads ChSet and ChAlias itself, builds the thread, then sets max viewers, the ChList reply limit and allowed viewers. The serve command repeats the same loading, constructor call and setters by hand, and adds a reply timeout and an idle limit. I am moving all of that into a StartPatchServer in a new server header. It takes the settings, the folder, an observer, a finish callback and tuning values, and it throws FileError when a file fails to load.

Once both callers use it, the struct, the factory and Arguments have no users left, so I am removing them from this header, and the patcher include leaves the model source. The model test loses its Arguments checks and gets a new name, and FillPath's check goes too. I still need to confirm whether FillPath itself is dropped. The port fallback, "-5" passed through as read, and the suspended start should be covered again by tests of the new function.